The filter benchmark measures how long a key takes to reach the list's first repaint. It injects that key with QTest straight into the window. Under X11 this says nothing about when the user actually sees the new list. The key never goes through the X server, and the measurement ends before the server has drawn the image.

I want the benchmark to time a key from the X server to pixels on screen. It should cover every single letter typed into an empty filter and a two-letter sequence. It should also report memory growth while filtering, with the program's startup memory settings applied.

Today keyToIdle calls QTest::keyClick on the window handle, waits for idle, and returns milliseconds. PaintWatch, an event filter on the list's viewport, records when the list first paints and the longest gap between paints. BM_FilterKeyToRepaint installs and removes that filter by hand. This setup does not include the trip through the window system. A paint event in the viewport is also not the same as the pixels appearing: the window still has to finish its UpdateRequest, flush its backing store, and the X server has to draw it. The numbers therefore understate what a user experiences, and I want a measurement that includes all of that.

Under X11 I will send real key press and release events with xcb_send_event to the window's winId. I get the connection through QX11Application. I map Qt keys to keysyms for the letters, space, backspace and escape, then look the keysym up in the server's keyboard mapping. If a key has no keycode, or there is no X connection (the offscreen default), keyToIdle falls back to QTest. Because the key now arrives asynchronously, idle() alone is not enough. I will wait with WaitForMoreEvents until an application-wide filter sees a KeyRelease, capped at two seconds so a lost event cannot hang the run, then wait for idle. To know when the pixels are drawn, I do a round trip with xcb_get_input_focus. Once the server answers, it has processed every request sent before, including the image.

For the first-pixels time, a second filter on the window and its QWindow catches UpdateRequest. It delivers the event itself by removing itself, calling sendEvent, and reinstalling. That way the whole repaint finishes, and I stop the clock only when the list has already painted for this key. Without X the round trip does nothing, so the time is the end of the window's repaint. A small RAII Watching struct installs both filters and clears the global pointers on exit, so the two benchmarks cannot leave filters behind. The through_x_server counter records which path produced the numbers.

The new every-letter benchmark types a through z into an empty filter, all 26 letters in each run. It then types "e" followed by "r" and times the second key. It reports each letter's median, the slowest letter and its code, the mean of medians, and the worst single time. Iterations are fixed at five so the run stays bounded.

For memory, I reset VmHWM by writing 5 to /proc/self/clear_refs, then take RSS before, peak, and after. The peak is only meaningful if the allocator behaves as it does in the program, so main must call KeepLargeBlocksApart before QApplication, which is why the freedmemory header is pulled in. Resetting the peak would also break BM_Memory's peak_rss_with_generator_MB. So I capture VmHWM right after loading the cards into World and report that instead. The XServer object lives in main around RunSpecifiedBenchmarks, and xserver is cleared before the window is destroyed.

Checks: on offscreen runs through_x_server must be 0 and every counter must still be filled. Under X11, letters must actually land in e_record and change FilteredCards. A letter missing from the keymap must fall back to QTest rather than hang. The two-second cap must bound a dropped release.